The control socket can only answer one-off requests (get, set, del, trace, regs, paths). A client that wants to follow changes to entities has to poll, which is wasteful and can miss changes that happen between polls. Add a `watch` op. It takes an optional `paths` list, and watches every stored entity when the list is absent or empty. It replies with the paths it is watching and then keeps pushing change lines on the same connection. An unknown path, or a malformed list, should be refused. The daemon must always keep a connection free for ordinary clients, so a watch that would take the last slot is refused.

Today `ControlService::handle` takes only the request and returns one reply. The server's `Handler` has the same shape, so nothing the service does can outlive the reply. A subscription needs the handler to reach the connection it is answering. The server side now offers a `Connection` with `streamIs` and `push`, and the handler signature carries it. So I add a `handle(request, connection)` overload and route the new `watch` op through it. The existing single-argument `handle` stays for callers with no socket. It delegates using a local connection whose `streamIs` and `push` both return false, so a watch there is refused rather than crashing. The unknown-op message also has to list `watch`.

In `watch` I resolve every path before touching the connection. A `paths` member that is present but not an array is refused, and so is a non-string element. A path with no stored entity is refused with its name. When `paths` is missing or empty, I take everything from `database_->storedEntities()`. I build the reply's `watching` array from the collected pairs before moving them into the `Watch`, because afterwards they are gone. Only then do I call `streamIs`. Per its contract, it changes nothing when it returns false, so throwing `Refused` there leaves the connection an ordinary one. The server's check is `streams_ + 1 >= maxClients`, which is where the "one connection always stays" rule comes from. `streamIs` also returns false when the connection is already a stream. I give that case the same "too many watchers" message, which is a little imprecise.

The `Watch` type itself (in its own header) holds the connection and the watched entities. Presumably it pushes lines and backs off when `push` returns false until `drained()` comes. That class, and the daemon lambda forwarding the connection, have to change along with this. `ControlService`'s header needs the new overload and includes the server header for `Connection`.

Tests should pin down several things. A watch with no paths lists every stored path. A list naming an unknown path is refused, and nothing becomes a stream. A non-array or non-string `paths` is refused. A watch beyond the stream limit gets the "too many watchers" error. Over the no-connection `handle`, a watch is refused. Unknown ops mention `watch`.